When the image transfer agent closes its channels, the pending acknowledgements for images already delivered can be written while another thread of the agent is already closing the sub-channels. Then the camera may never get them. The flush of those acknowledgements must finish before any close of the sub-channels begins.

Today CloseChannels holds completions and then calls FlushForClose on m_sendQueue over the first channel, bounded by WithinCloseDeadline(kCloseFlushWaitMs). Only after that does it call CloseSubChannels. The flush runs outside m_cycleLock, which CloseSubChannels takes. Every thread of the agent closes the sub-channels as it ends, so another thread can take the lock and start closing between our flush and our close. Our acknowledgements then go out on a channel that is closing.

I am letting CloseSubChannels take an optional callback, beforeClose, that runs inside the cycle lock before anything is closed. CloseChannels passes the flush in as that callback. I don't take m_cycleLock directly around the flush, because then the lock would be taken twice. The default argument is empty, so other callers behave as before. A test should make another thread call CloseSubChannels while ours is flushing, and check that the acknowledgements are written before either close reaches the channel.